AppState carries health-score concerns directly: tests stub the health scan through it, and callers refresh and read the score from it. Health scoring should be its own component that AppState exposes. Tests would then stub and query health there, and AppState would hold less unrelated logic.

Right now the test for cancelling from the progress screen silences the health scan with AppState::setHealthProvider. It does this before building SorvaneApp and clears it at the end. Once health scoring moves into a separate HealthMonitor, that static hook belongs to the monitor. So this test, like the others that stub health, should call HealthMonitor::setProvider with the same do-nothing lambda and reset it with an empty provider. The apps provider stays on AppState, so those calls do not change. The lambda signature (an optional last-backup time, a context QObject, a completion callback) is the same as before, and that keeps the edit mechanical.

The resetting step matters. A provider left set would leak into the next test that builds an app. Every set therefore needs a matching reset.

Other suites also need updating. One reads the score through state.health()->healthScore(). One dashboard suite moves its clock to Platform::Clock::setNow. The behaviour this test pins down stays the same: cancelling leaves one "Backup cancelled" entry in the activity log.